On skinned toolbars and buttons, the style's standard glyphs (stop, play, close, window buttons) are drawn dark grey for a light face. On a dark skin they almost vanish. These glyphs should take the skin's button-text colour. Coloured icons should stay as they are.

Today a skinned button or tool button draws its icon exactly as the application style hands it over. TSkinBitButton turns the QIcon into a glyph pixmap. The proxy style's drawControl falls through to QProxyStyle for labels. The monochrome glyphs are made for a light face, so a dark skin face leaves them unreadable. The skin check already holds the skin's ButtonText colour to 3:1 against the face and the button pictures. Recolouring into that colour gives contrast without inventing a new colour. I can't recolour every icon, because file, trash and desktop pictures carry their own colours. So I need a test for a dark glyph. Every pixel at least a quarter opaque (alpha 64) must be near-grey, with its channel spread within 24, and dark, with no channel above 96. Fainter edge pixels are ignored. An image with no visible pixel is not a glyph.

Tinting keeps each pixel's alpha. Fully clear pixels stay zero, the clear black a glyph strip's key takes. I'll provide an image form for the bit button and a QIcon form for the style labels. The QIcon form rebuilds Normal, Active and Selected from the tinted pixmap, keeps Disabled as the style draws it, and keeps the device pixel ratio. Only enabled controls get tinted. The tests should pin down several things. The stop, play, close and max glyphs count as glyphs at 16 and 24 pixels, and the file, trash, desktop and detailed-view icons do not. Painted cases cover a faint light halo, half-transparent grey, mid grey, dark red, black on a white plate and nothing visible. Tinting must keep each pixel's alpha, and SkinnedIcon must return a coloured picture unchanged.